Targa run-length pictures are currently unpacked in a single call into one buffer the size of the whole picture, and the Targa loader then copies rows out of it. That costs memory in proportion to the picture size. The loader should instead unpack one row at a time straight from the packed data. Run and literal packets may cross row boundaries, so this only works if the decoder can continue a packet across calls. Rows or pixels that the data never reaches should come out as zero.

Today Decode reads a packet header and applies at most the current `remaining` pixels of it. Whatever is left of a run or literal that crosses the row boundary is dropped when the call returns. That is fine as long as the caller unpacks the whole picture at once, which is why the loader allocates `rowSize * Height` and decodes everything in one go. To unpack row by row, the decoder itself has to carry the unfinished packet between calls. I keep that state in members: `left_` is the pixels still owed, `repeat_` marks a run or a literal, and `value_` holds the run's pixel, copied out of the source so the source pointer can move past it. Decode only reads a new header when `left_` is zero. It now also moves `dest` forward, so the caller knows how much was written and can zero-fill the rest of the row. DecodeInit resets the state. The test helper calls it first, and the loader relies on a freshly constructed decoder.

Truncation needs care. If a run header has fewer than `width` bytes after it, decoding stops. If a literal is cut short, it yields what it can, and then `ended_` is set so that no later call reads the stray bytes left over as a header. Without that flag, a partial literal followed by a stray byte would be misread as a new packet on the next row.

The tests should cover three things. A run of 3 and a literal of 4 over rows of 2 pixels must come out as AA, AB, CD, EF. After the cut literal, the next row must be empty. The source pointer must end at the end of the data. The existing single-call cases, including how far the source was consumed, must still pass.